The tray program keeps its shared state in plain process-wide globals declared in the application header: paused, backupRunning, serverUrl, the poller, the icon, the language code and the poll bookkeeping. Any file can read or write them, which hides where the tray icon and its menu get their data and makes them hard to test in isolation. I want that state owned by the application object and handed explicitly to the icon and poller. Separately, clicking an update balloon should let the poller notify about updates again.

Today TrayIcon has a default constructor and reads the globals poller, serverUrl, backupRunning and paused directly. It reads them when building the popup menu, and in OnMenu it flips paused after SetPause. An anonymous-namespace PollNow calls poller->Notify when the poller exists. The info window is opened with no arguments. I plan to move all of those globals into a TrayApplication struct that MyApp owns as a member. TrayIcon will take it by reference in an explicit constructor and keep it as tray_. I prefer a reference over a pointer because the icon is never made without one, and MyApp lives as long as the process. The header comment should say that the TrayApplication must outlive the icon. PollNow becomes a private member because it now needs tray_. StartTray takes the struct and passes it to both TrayIcon and MyTimer. SetUpTranslations returns the language code instead of writing a global. OpenInfoWindow and MyTimer will probably need the same reference, and every other user of the old globals still needs a look.

The poller can still be null, for example while the icon is being set up, so every access through tray_.poller keeps its null check. In OnBalloonClick, for the update action, I will call StartUpdater and then clear poller->updateNotified. This lets a later poll offer the update again if the updater does not finish it. The header comment for OnBalloonClick should describe this. A test should check that the menu entries follow the struct's values rather than any global, and that an update-balloon click with a null poller does nothing beyond StartUpdater.